The page combo box, the eliding painter used by the pages and the eliding label each decide separately when and how to cut text with "...". Their rules differ slightly: the combo box skips the "fits whole" check. All three should cut text, and show the whole-text tooltip, by one rule.

Today `ElidedLabel::shownText` and `ElidingPainter::ShownText` keep the text whole when its `horizontalAdvance` is no more than the width, and only then call `elidedText`. The label also clamps a negative width to 0; the painter does not. `PageComboBox::shownText` calls `elidedText` directly, with no "fits" check. It probably can show "..." and offer the whole-text tooltip for a text that does fit. The tooltip text is also built twice, in the combo box and in the painter's event filter: the whole text, then a blank line and the widget's own tooltip when it has one. I will put both pieces into free functions declared next to `ElidedLabel`, so the label, the painter and the combo box all call the same code.

In the painter's `eventFilter` I will compute the shown text once. I will show the tooltip only when the shown text differs from the label's text, instead of keeping a separate advance check. A test should check that a text exactly as wide as the space stays whole, with no tooltip, in all three widgets. It should check that a negative width does not break anything, and that the tooltip adds the hint only when the widget has one.